On POSIX, a blocking `connect` that is interrupted by a signal currently fails with a confusing "already in progress" style error, even though the connection attempt is still going on and may well succeed. A signal arriving at the wrong moment should not turn a good connection into a failure. Instead, the call should end with the real outcome of the attempt. There is also no way to connect with a time limit, so a caller facing an unreachable host can hang indefinitely. I want an interrupted connect to report its true result, and I want a `connectWithin` call that gives up after a given number of milliseconds.

Today `connect` calls `::connect` in a loop for as long as the result is nonzero and errno is EINTR. That pattern works for calls like read or accept. It is wrong for connect. When a signal interrupts a blocking connect, the kernel keeps the handshake going in the background. A second `::connect` on the same socket then reports EALREADY while the attempt is still pending, or EISCONN once it has finished. Neither is the real answer, and the loop only stops on a non-EINTR errno, so the caller sees one of them through `failed()`. The loop never settles the connection; it only hides its outcome.

My fix is to call `::connect` once. On EINTR I wait for the pending attempt instead of starting another. A helper, `waitForConnection`, polls the descriptor for POLLOUT with no time limit and retries the poll itself on EINTR, since poll has no pending-state problem. It then reads SO_ERROR with getsockopt. A nonzero SO_ERROR is placed into errno, so the existing `failed()` path turns it into `threadLastError` as it does for every other error. There is one edge case. If the caller has made the socket non-blocking, EINTR is unlikely, but the helper should not block on their behalf. In that case it reports EINPROGRESS, the same answer a non-blocking connect normally gives.

For the time limit, a bounded poll is the natural tool, and it needs the socket to be non-blocking for the duration. `connectWithin` reads the flags with F_GETFL and sets O_NONBLOCK only if it is missing. It issues one connect and treats both EINPROGRESS and EINTR as "still going". It then polls for POLLOUT with the timeout. A poll result of zero becomes ETIMEDOUT, a poll failure keeps its errno, and readiness means SO_ERROR decides the result. Afterwards it writes the original flags back on every path that reached the connect, so a caller's blocking socket stays blocking. An immediate success or an immediate hard error skips the poll and takes the same restore-and-report path. Here I set `threadLastError` directly from the saved error value instead of relying on errno, because the later fcntl call could overwrite errno.

I have not tried to make poll resume with the remaining time after EINTR. Each retry uses the full timeout again, so repeated signals can stretch the total wait. That is worth noting, and probably worth a deadline-based refinement later. The new function also needs a declaration next to `connect` in the header. Any other platform backend probably needs a matching `connectWithin` so the interface stays uniform. Both still need a look.

Tests should cover several cases. A connect to a listening local port should succeed and leave `threadLastError` at zero. A connect to a closed local port should report connection refused through both entry points. A `connectWithin` to an address that never answers should fail with the timeout error after roughly the requested time. After any `connectWithin`, the socket's O_NONBLOCK flag should match what it was before the call. If the test harness can deliver a signal without SA_RESTART during a blocking connect, it should confirm that the interrupted call returns the real outcome rather than an "already in progress" error.